A statement that contains a NUL byte should fail as a syntax error named after its first word, such as the DELETE, UPDATE, INSERT or DROP error, and run nothing. Today a NUL before any quote loses the verb and reports the generic fallback error.

When `tokenize` rejects a statement, `tokensOf` works out the verb for the error. It tokenizes only the text before the first quote, bracket or `#` and reads the first word. If that prefix contains the NUL byte, as in "DROP TABLE SPOOL\0x", the second tokenize presumably fails too. The verb then stays `fallback` and the caller reports the wrong number. The fix is to add NUL to the stop set so the prefix always ends before it. The set has to be built with an explicit length of 5. A string_view made from a plain literal ends at the embedded NUL, so the NUL would silently drop out of the set.

A leading NUL leaves an empty prefix, so `fallback` still applies, and 3141 is expected. Tests should place NUL before WHERE, inside quotes, inside brackets, at the end and at the start. They should run each case under dbInconsistent and dbFailOnError. They should also check that no rows change.